The window's icon lists and image boxes now show their contents through models rather than holding items themselves, so the shared test helpers that read list captions no longer fit them. Tests need to read what each view visibly lists, count it, and select rows as a user would.

Today Texts takes a QListWidget and collects item(i)->text() for every row up to count(). The window's icon views and image boxes are becoming plain QListViews over icon models. Those models can also mark rows as hidden, probably for icons without images. So a helper that reads widget items cannot compile against them. A helper that reads every model row would also list rows the user never sees. I am rewriting Texts to walk model()->rowCount(), skip rows for which isRowHidden is true, and read each row's display data.

Count is built on Texts so both agree on what is hidden. I am adding Row, to get a model index, and helpers that go through the selection model. Select adds a row to the selection, as a Ctrl+click does. SetCurrent makes a row current with ClearAndSelect, as a click does. NothingSelected checks hasSelection. I use the selection model rather than synthetic mouse clicks because clicks would depend on tile layout. One caveat: row numbers passed to these helpers are model rows, not visible positions, so they differ once a row is hidden. The matching declarations go in the test header. Tests that used count(), item() or selectedItems() probably still need updating to these helpers. They should pin down that hidden rows are left out of captions and counts.